The monitor has no way to ask for the sums of missing objects (missing in the database, unknown to the dictionary). A YES/NO switch in the parameter text, such as OBJECTS=, is wanted to turn them on. Any value other than YES or NO, in any letter case, must be rejected with a clear message instead of being guessed at.

The parameter reader can already find an option's value with find_given_option and read whole numbers with read_whole_number. It has nothing for a yes/no switch, and the new OBJECTS option needs one. Every switch should behave the same way, so I am writing one shared reader rather than a one-off check in the caller. When the keyword is absent, it returns true with found false and leaves yes as it was, so the caller keeps its default. Only YES or NO is accepted, compared letter by letter in any case. The value's length must match the word exactly, so "Y", "YE" and "YESS" all fail. I am not accepting abbreviations or TRUE on purpose, because the person who typed them could mean either answer.

On a bad value, the reader copies the value into a bounded_text sized to leave room for the format and puts it into the message through the caller's printf format. Tests should cover absent, lower-case "yes", "No", an abbreviation, and an over-long value whose end still appears in the message.